The C++ wrapper `kw::ini_file` can open files only in the engine's classic dialect. Real-world files such as systemd units use '#' comments, blanks around '=', mixed-case names and CR LF line ends, and they fail with `ini_line`. C callers can already pass `KW_INI_COMMON`, but C++ users cannot. The wrapper should be able to open files in the common dialect. Values should come back the way `KW_ini_value` returns them, and files should still be written back intact.

Today `ini_file::open` passes only the `ini_mode` to `KW_ini_open`, so the common-dialect flag never reaches the engine. `value()` reads `rec_->pValue` directly and cuts at the first '\n'. In the common dialect that would keep the blanks around the value and a trailing '\r'. I'll add an `ini_dialect` enum that holds `KW_INI_COMMON`. I'll also add an `open` overload that ORs the dialect into the mode, and the existing signature will forward to it with `classic`. A bool or a raw flag parameter would also work, but the enum matches how `ini_mode` is already typed, and the old call sites keep compiling. I'll change `value()` to call `KW_ini_value` so the engine's trimming rules apply in both dialects rather than being duplicated here.

The test should pin down several things. The same file must fail in classic with `ini_line` and open in common. Lookups must be case-insensitive, including a `nullopt` section. "A demo" must come back trimmed. Tokens split on ", ". In read-write mode the first line must be typed as a comment, and a write must leave the bytes intact. Text-mode I/O on Windows turns line ends into CR LF, so the expected bytes need an `_WIN32` branch. The C-level common-file tests probably need the same normalisation when they compare written-back bytes.